Writable integer scalars are declared Integer32 in the MIB, but a SET carrying a larger INTEGER passes the check and gets applied. The agent only checks the ASN.1 type. Out-of-range values should be refused with wrongValue during the reserve phase, before anything is changed, so the agent never stores a value that doesn't fit the declared range.

Right now the RESERVE1 step calls checkSetType, and it only compares the request binding's type with what the object allows. A settable integer needs ASN_INTEGER and a settable text needs ASN_OCTET_STR. Anything else gets SNMP_ERR_WRONGTYPE. The trouble is that the library decodes INTEGERs of up to eight octets into val.integer, so a correctly typed INTEGER can still hold a value beyond Integer32. It would then reach applySet, where it is probably truncated or stored as something other than what the manager sent. The right response is wrongValue. Since RESERVE1 is where the other validation already happens, I'll extend that function, rename it checkSetValue because it now checks more than the type, and update its caller in handleScalarRequest.

The range check is an else-branch after the type check, so it only reads *binding->val.integer once we know the binding really is ASN_INTEGER. That ordering matters: for an octet string, val.integer is not a valid field. I'd rather put the bound test in a small shared helper, fitsInteger32, in a value-checks header than inline the limits here, since table columns will probably need the same check. The helper and its header still have to be written. Tests should pin down both exact Integer32 limits being accepted, one step past either end getting wrongValue, and a wrong type still getting wrongType and not wrongValue.